The support forms (the game-problem form and the payment-problem form) live in two places: the main panel's support tab and the separate assistance screen. Each keeps its own record of which form is showing and of the two form dictionaries, and each styles the description box in its own way. The two are already drifting apart, and the panel differs on purpose by keeping copies rather than the form's own dictionary. I want one shared behaviour for both screens. I also want the panel to make its cell classes known when it loads, and profile-update answers handled by a single path.

Today MainViewController holds `indexHelp_`, `dataGame_` and `dataGold_` as loose members. `viewDidLoad` points both dictionaries at one fresh shared dictionary, and a file-local `copyOf` helper makes the private copies the panel keeps, so later edits in a form do not reach them. `chooseContent` compares `indexHelp_` to 0 by hand, and `fillGameError` sets the placeholder colour and white text on the description itself. VCAssistance does the same work with `type_`, `dataGame_` and `dataGold_`. The difference is that it adopts the cell's own dictionary after each fill, and it repeats the same description styling. So the state, the "is it the game form" test and the styling exist twice, with the ownership rule and the starting dictionaries differing.

I'm moving all of this into one value type in View/Screen, which both controllers hold. Its ownership mode is chosen at construction: copies for the panel, the form's own dictionaries for the assistance screen. Making that rule an explicit choice keeps the two screens' intent visible and stops it from being an accident of which helper each file calls. The panel's public accessors keep their names and meaning. `indexHelp`, `setIndexHelp`, `dataGame` and `dataGold` now forward to the shared object, so callers and the cells' delegates need no changes. The panel still starts with one shared dictionary for both forms, passed in when it builds the object in `viewDidLoad`. The description styling becomes a single static call. That makes `copyOf` and the direct use of the placeholder-colour constant unneeded in the panel's source, and I drop them.

Separately, `viewDidLoad` now calls a new `registerAllCell`. The content and tab cells are prototypes in the panel's scene, so nothing gets registered on the collections themselves. All it needs to do is get the kit's classes known to the storyboard loader before the prototypes are made, and I'll route that through the kit class registry. On the update side, `onDirectReply` and `onPopupReply` collapse into `showUpdateOutcome(made, throughPopup)`, which only covers the panel's part of an answer; the records and the toast are settled elsewhere. I also document that `newPassword` is the password the request carried. The account should be remembered with what the server received, not with whatever the form holds when the answer arrives. I'll need to check that every caller of the old reply handlers, and whatever saves the account, now uses that value.

Edge cases. Whether `showsGameForm` agrees with the old `indexHelp_ == 0` for any nonzero index, since the panel's comment says anything other than 0 means the payment form. Whether `game()` can ever be null: `fillGameError` now dereferences it without the old fallback to an empty dictionary, so the object must always hold a dictionary once loaded. Whether the object built as a member default and then replaced in `viewDidLoad` behaves the same before load. VCAssistance also gets `showForm` and `reloadTable` in place of `switchTo`.

Tests should pin down several things. In copy mode, editing a form must not change the stored dictionary, while in own-dictionary mode it must. Both forms must start on one dictionary in the panel. Index 0 must select the game form and other values the payment form. An update answer must remember the password that was sent, even if the form changed meanwhile.